When a save file cannot be written, the game mostly fails silently: only an oversized payload leaves a warning, and nothing says why. Every failed write should be logged as an error that gives the path and the reason. Separately, a profile file the game cannot use, or is about to overwrite with reset progress, should be kept beside the original without replacing earlier kept copies, so player progress is never lost.

Today writeSaveFileAt returns 1 on a bad payload, an empty path, a failed open, write, fsync, close or rename. It logs only in the over-limit case, and only as a WARNING. The caller gets 1 and no clue why, and the old file stays. I want one place that turns each failure into a reason, built from strerror(errno) for a failed create, write, sync, close or rename, and logs a single "ERROR: Save file '<path>' not written: <reason>" line. The header comment on writeSaveFile should say so. The existing payload-limit test should then expect that exact error text rather than just "WARNING:". While in there, I'll open the temporary file with O_NONBLOCK and O_NOFOLLOW and check that it is a regular file, so a FIFO or link sitting at the ".tmp" name is refused rather than written through.

For damaged or unusable files, I'll declare keepFileAside, which moves the file, and copyFileAside, which copies it. Both pick the first free name among "<path>.bad", "<path>.bad.1" and so on, never replacing an earlier kept file, and both return the chosen name, or an empty string with the error filled in. Copying matters because a mode section that fails to read is reset, and the next save would overwrite the original. Retrying for a free name needs a cap; kMaxKeptFiles is 1000. Tests should cover the numbering when ".bad" already exists and confirm that earlier kept files are untouched.